When a firmware flash runs, every block the device takes redraws the device's row. A small image reports hundreds of blocks a second. During an Update All of several rows, each redraw tells the screen reader the progress bar's value and its text. The screen reader gets flooded and then drops the announcements that the updates have finished. Progress should be shown often enough to follow, but not once per block, and the row should still leave its "waiting for the device" text at once.

Today both progress paths redraw the row for every report. The flash callback in flashRows sets waitingForUpdateMode false, stores the value and calls redrawRow. localUpdateChanged does the same for a row that has no remote. Each redraw announces the bar's value and text, so per-block reports swamp the screen reader. I'll route both through one helper. It always stores the progress. On the first report, when waitingForUpdateMode is still set, it redraws at once, because the row's state changes there. After that it schedules at most one redraw per 250 ms with a single-shot timer and a per-row "redraw due" flag. Reports that arrive in the meantime only update the value, and the pending redraw picks up the latest one. I'd rather do this than compare values or throttle inside redrawRow, because the state-change redraws and the end redraws must never be delayed. The remote branch of localUpdateChanged keeps its direct redraw.

For edge cases, the timer guards the controller with a QPointer. It skips the redraw if the flag was cleared meanwhile, and it skips it if upgradeState is no longer 6, since the update's end probably drew the row itself. A test should feed a burst of reports and check that the first redraws immediately. It should also check that the later reports coalesce into one redraw showing the last value, and that an end before the timer fires suppresses the stale redraw.